When one of the three lists in the main window (stores, products, shopping list) has keyboard focus, nothing visibly marks it. A user tabbing through the form cannot tell which list will get their keystrokes, especially when the rows don't fill the view. The focused list should show a frame in the palette's highlight colour, and the frame should disappear once focus moves elsewhere.

Today the lists, which are ListView widgets named storesView, productsView and shoppingView, show focus only through row highlighting, if at all. The empty area beside and below the rows stays the plain base colour whether or not the list is focused. Because the viewport is what the user actually sees, I want the frame painted where it is visible in a grab of list->viewport(). That means along the right edge, the bottom edge and the bottom-left corner, in QPalette::Highlight. It must go away again when focus leaves. I will probably hook into focus-in and focus-out and paint the frame in the viewport's paint handling, rather than rely on a style sheet. A style sheet would override the platform style for the whole widget, and the test reads the colour from the list's own palette.

The test should work per list through data rows. It starts MainWindowFixture with sampleListFile(), shows the window and waits until it is active, since focus only really lands in an active window. It then sets tab focus on the list and checks that the middle of the right edge, the middle of the bottom edge and the bottom-left pixel all equal the highlight colour. Next it moves focus to the PreisED field and checks that none of those pixels match. QTRY_VERIFY on hasFocus covers the asynchronous focus change. The repaint has to happen on focus change, or the grab would show stale pixels.